Several source files no longer match the project's formatting style. They have overlong lines and wrapped initializer lists and stream chains that the formatter lays out differently. Bring them back in line so a formatter run leaves them untouched, future diffs stay free of layout noise, and any format check passes.

In shortcutAsksFirst_data the "category, Ja" row puts its newRow call on one line and the whole stream chain on the next two. That does not match how the formatter aligns a continued << chain under the first operator. The other files have the same kind of drift. A "the cookbook's journal" data row runs past the column limit. A brace list in storedSizeIsApplied and the Own table in isPlainFileName wrap in a layout the formatter rejects. The FrmDownloadUpdate construction inside openUppdatera is one very long line. I will let the formatter's own layout decide each of these rather than hand-wrapping, so a later run is a no-op.

Every edit is whitespace only. Row names, column values and their order, the Own entries, and the lambda body all stay the same, so the tests' meaning does not change. The check is that the tests still build and give the same results, and that running the formatter afterwards reports no further changes. Other files may have the same drift, so I still need to run the formatter across the whole tree.